The dev server's FTP status always includes the ADS password, so the startup banner prints it to stdout even though `ftpStatus` already accepts a `withPassword` argument. The password should appear only when a caller asks for it. The console banner should leave it out and still show ports, user and root.

Right now `DevServer::ftpStatus(bool withPassword)` ignores its parameter and always builds the whole newline-separated block. That block holds the ads and edu addresses, the passive range, `user=`, `pass=` with `s.adsPassword`, and `root=`. So any caller, including the startup message in main, gets the password. The fix I want is to make the `pass=` line depend on `withPassword` and leave every other line and its order alone. I'd rather keep the single function than split it in two, because the flag already expresses the choice.

Main currently calls `server.ftpStatus()` and then turns the newlines into ", ". It should pass `false` explicitly. Any other callers that really need the password, such as a status endpoint, still need a look to make sure they pass `true`. A test should check that `ftpStatus(false)` has no `pass=` line and goes straight from `user=` to `root=`, and that `ftpStatus(true)` keeps `pass=` right after `user=`.